The crossed (four-response) partitioned FIR takes its responses in one order inside the convolution (A to A, B to B, B to A, A to B), the module's cross-coupled filter reorders its named arguments to match, and the wrapper above it speaks of R0 to R3 with a third mapping. That makes it easy to wire a response to the wrong path. I want one order everywhere: AToA, BToA, AToB, BToB. Separately, re-initialising with unchanged lengths should take the in-place hand-over path even when the block length is not a power of two. Today that case reallocates.

Today OsiPartitionedFIR::loadSet packs responses two at a time by position, 2*pair and 2*pair+1. With four responses it therefore expects them in the order {aToA, bToB, bToA, aToB}, and OsiCrossCoupledFIR_Filter's initialise and impulseResponse build their arrays in that order. The class comment over the partitioned FIR describes it as "first plus third" and "second plus fourth". The wrapper adds its own R0 to R3 naming and reindexes the buffers when it calls the module filter. So the same four responses pass through three different orderings, and keeping them straight depends on comments staying correct.

I want the array order to follow the filter's public signature, AToA, BToA, AToB, BToB, and I want it named. I add an enum CrossedResponse to OsiPartitionedFIR so callers and the wrapper can index by name. The packing into complex pairs is an internal concern, so it belongs in loadSet. There the crossed case uses a small table: AToA real with BToB imaginary, then BToA real with AToB imaginary. The plain two-response case keeps {0, 1}. The obvious alternative is to keep positional packing and have every caller build arrays in the packing order. I reject it because that is the current situation, and it leaks the FFT layout into the API. With the table, the pairs that reach the transform are exactly the ones that reach it today, so the output should not change. The comment that used to sit above OsiCrossCoupledFIR_Filter moves next to the table. The two array literals in that filter switch to the canonical order.

The second problem is the early return in initialise. It compares blockSize_ with the caller's blockLength, but blockSize_ is P, the block length rounded up. For any block length that is not a power of two the comparison never matches. So a repeat initialise with identical lengths falls through to release() and reallocates, where a power-of-two block length just hands the responses over through impulseResponse. I store the caller's value as blockLength_, compare against that, set it next to blockSize_ after a successful setup, and zero it in release(). A fresh object starts at 0, and the test is gated by initialised() anyway.

One edge case needs thought. Two different block lengths that round to the same P now take the full path instead of the shortcut. That is right, because the caller's block length is what it chose and may matter elsewhere. If loadSet indexes the pair table by pair, the pair count is one for plain and two for crossed, so PlainPairs only needs one row. crossed_ has to be set before loadSet runs, which it should be, since responseCount() already depends on it. That is worth checking.

Elsewhere, the wrapper's header comment and parameter names change to aToA/frameAToA and so on. Its Responses should carry frames indexed by the enum. The straight filter can then take AToA and BToB from the same responses_ instead of building a separate "through" pair. The cross-coupled prepare passes buffers in enum order. Any other caller of OsiPartitionedFIR with four responses needs a look for the old ordering.

Tests should use four distinct responses, for example different delays or gains. An impulse on A alone must produce aToA on out A and aToB on out B. An impulse on B alone must produce bToA on out A and bToB on out B. This should hold both after initialise and after impulseResponse. The results should match what the filter produces today. Another test re-initialises with an unchanged non-power-of-two block length and response length, and checks that it succeeds without releasing, behaving just like the power-of-two case.